Several test fixtures each rebuild the same scratch-folder setup by hand: a temp path named from a prefix, the process id and the test name, wiped and recreated. Other fixtures repeat the same Qt and user-directory setup or file-reading helpers. The duplication should go, so every test gets its folder the same way and future fixes land in one place.

In the export test's SetUp, dir_ is currently built from fs::temp_directory_path() plus "export-", the pid and the current gtest test name. It then runs remove_all and create_directories before StandInRuntime is pointed at it. The saverpack test does the same with a "saverpack-" prefix. I'm moving that into one shared helper in support/Files.h that takes the prefix and returns a fresh, empty folder. Both fixtures then make a single call, and TearDown keeps its remove_all(dir_). The prefix stays a parameter so folders from different suites running in parallel can still be told apart.

The helper must wipe anything left over from an earlier run before creating the folder. It must also keep the pid and test name in the path so concurrent tests don't collide. The same header can carry ReadFileString, which replaces the registry test's local ReadFile. A test should confirm that the folder exists, is empty, and differs between tests.